The UI loader keeps the facts about each built-in Qt class in two places. One is the table that maps a class name such as "QPushButton" or "QTableView" to its kind. The other is a long switch in Build that decides which object to construct for that kind. Adding or changing a built-in means editing both, and they can drift apart. For example, a class could get a kind but be built as the wrong widget. I want each built-in class described once, with its kind and how it is made side by side. Loading behaviour, including password line edits and custom classes that extend a built-in, must stay exactly as it is today.

Today BuiltInKind looks up a class name in a static map and writes a Kind through an out-parameter. Build then switches on that Kind to construct the object. So the class-to-widget relation is spread across two structures. The switch also does one extra thing: for Kind::kLineEdit it checks the "echoMode" property and builds a SecureTextField when it equals "QLineEdit::Password", and a plain TextField otherwise. The custom-class branch reuses BuiltInKind only to learn the kind of the class named in extends_, and falls back to Kind::kView.

The cause is simply duplication. Several entries share a kind: QTableWidget and QTableView both map to kTable, and QDialog and QMainWindow both map to kWindow. QLabel and QLineEdit both build a TextField but have different kinds. So the kind alone decides construction only because the switch happens to line up with it. I'd rather put a constructor next to each name in the same table. The switch then disappears, and nobody can add a name without saying what it makes.

For the constructor I'll store a plain function pointer returning std::unique_ptr<Object>. A small function template parameterised on the type and on non-type template arguments can produce it. That covers the three Button variants, since Button::Type values can be passed as template arguments. I prefer that to std::function or lambdas in the initializer: every entry stays a cheap, capture-free pointer, and the table stays a readable two-column list. The lookup returns a pointer to the entry, or nullptr, instead of a bool plus out-parameter. That lets the custom branch take base->kind directly, or kView when there is no entry or no extends_ record.

The password case doesn't fit a no-argument factory because it depends on the XML node. I'll keep it as a single explicit check in Build: if the kind is kLineEdit and echoMode is the password value, make a SecureTextField, otherwise call the entry's make. A comment on the lookup should point to this exception so nobody wonders why QLineEdit's factory yields a TextField. Another option is passing the widget node into every factory, but that would burden all fourteen entries for one special case.

Edge cases to keep in mind: unknown classes still fall through to the class registry and then to the "unknown class" failure. A registered custom class whose factory returns null still fails with its message. A custom class extending something that isn't built in, or with no extends_ record, still gets Kind::kView. QLabel must never become secure, even with an echoMode property. That holds because the check requires kLineEdit. Anything else that called BuiltInKind needs a look and must move to the new lookup. The same mechanical tidy-up, folding repeated guard-and-assign getters into one helper, is happening in the print-session getters, but that is independent.

Tests should cover these points. Each built-in name yields the expected concrete type and Button::Type. A QLineEdit with echoMode "QLineEdit::Password" yields a SecureTextField, and without it a TextField. A QLabel stays a TextField. A custom class extending, say, QGroupBox takes kBox. A custom class extending an unknown name, or nothing, gets kView.